The benchmark's list of column sizes only covers events holding 5 or 10 hundredths of the outcomes. Denser events are never measured, so we cannot tell how the methods scale when each event takes a larger share. Add denser cases at the largest sizes.

kColumnSizes is a vector of tuples giving n, m and the share of outcomes each event holds, in hundredths. Today every entry uses a share of 5 or 10, across n of 16 to 40 with m of 2, and n of 16 to 30 with m of 3. The comment says the program over every atom runs up to 20 events, and the polynomial-time methods run beyond that. Sparse shares show only part of the picture, because denser events create many more intersections. I want one denser point at the top of each m: {40, 2, 20} and {30, 3, 20}.

Appending them to the end of the list keeps the existing entries and their order. That is probably what registration iterates over, so earlier benchmark names stay where they were. Both new sizes are past 20 events, so they should fall on the polynomial-time side of the Range split. I still need to check how the entries are bucketed and that 20 hundredths gives valid generated inputs. Reformatting the initializer to wider rows is cosmetic.